The wave-field tests check the shortest-wavelength cut only loosely. One test finds the energy above the cut by running the library's own forward transform on the output. It then asks only that this energy be small next to the energy below the cut. That check relies on the code it is testing, and it would miss a cut made at the wrong wavenumber. Several test files also keep their own copies of a naive Fourier sum. I want the cut checked exactly, against an independent sum, with the same tolerance as the rest of the field check. I also want one shared reference sum for the tests.

`check_against_direct_sum` builds the expected heights of a looping type-104 field from the generator rules alone. It takes the minimum of the two lattice Nyquist limits, each less one bin, as `k_max`, then fills and symmetrises a half spectrum. It sums that spectrum with a local `direct_sum`, which walks the `nx/2 + 1` stored columns, counts columns 0 and `nx/2` once and every other column twice, and keeps the real part. The field is then compared point by point at 2e-5 of the peak. `shortest_wavelength` is never set in that check, so the cut is only exercised by `ShortestWavelengthCutsTheSpectrum`.

That test has two weaknesses. It transforms the heights back with `hy_forward_transform`, so a fault shared by both transform directions could cancel out. It also only compares the largest magnitude above the cut with the largest below it. A cut applied at a slightly wrong radius, or with the wrong comparison, would still pass. The direct-sum check is the stronger tool, and it only needs one more parameter. I give `check_against_direct_sum` a `shortest` argument, store it in `r.shortest_wavelength`, and narrow the expected `k_max` to `1.0 / shortest` when that is positive. A value of 0 keeps today's lattice-limited case. The separate test can then go.

To make the cut actually bind, I pick numbers for the 24x20 case with dx 0.4 and dy 0.7. The lattice limit there is about 0.64 cycles per metre, from the y axis. A shortest wavelength of 1.8 gives about 0.56, so the cut removes real content. The 16x16 case keeps no cut. Between them they cover both branches of the new condition. The unequal sides and spacings still catch a swapped axis. The generator probably applies the same rule, with `k_max` being the smaller of the two limits. The expected spectrum loop must compare against `k_max` the same way the element does. Otherwise the modes on the boundary will differ and the check will flag them. I should confirm that before trusting a failure there.

Next is the reference sum itself. The spectral-transform tests and the wake test each hand-roll a double-precision DFT. I am moving one `naive_dft` into the shared test support, plus `full_spectrum`, which rebuilds the nx by ny spectrum from the stored columns using F[-k] = conj(F[k]). Here that means I expand the symmetrised half spectrum, sum it with sign +1, and take the real part. That matches the old weighted sum: the Nyquist column is read once from storage, and each interior column meets its conjugate partner. It also does not depend on a hand-chosen weight per column. The peak and the comparison now read `.real()` from complex values, and `cd` becomes an alias of the shared `cplx`.

Cost is acceptable. The full complex sum over 480 points is quadratic but still tiny. The other callers switch over as well. The transform tests drop their own inverse and forward sums in favour of `naive_dft` over `full_spectrum`, with a small `as_complex` adaptor. The wake test replaces both of its nested sums with two calls, one with sign -1 and one with sign +1. It keeps its own division by `wx * ny`, since the shared sum does not normalise.

The test should pin down three things. Every height must equal 1.5 times the reference real part within 2e-5 of the peak. `get_node_height` must match the stored field exactly. The peak must stay above zero, so a field flattened by too harsh a cut cannot pass vacuously. The old `k_max == 1.0` assertion disappears. The height comparison now covers it indirectly, because a wrong cut radius changes which modes appear.